Stored values such as event fields, rule text and messages are printed straight to the terminal and to standard error by the evdetect command-line tool. A value holding newlines, escape sequences or invalid UTF-8 can forge output lines or drive the terminal. Text output, including error messages, should show such characters visibly escaped. Failing to write standard output should also end with a distinct exit status.

Today the header only promises that error() prints "evdetect: MESSAGE" on standard error. Nothing escapes what it prints, so any stored text that reaches that message reaches the terminal as it is. The same holds for values that the text-output commands write to standard output, which probably pass through untouched as well. I want one helper, shown(), that takes a string_view and returns a copy for terminals and line readers. It turns \n, \r and \t into those escapes, and every other C0 byte, DEL, C1 control and byte outside well-formed UTF-8 into \xNN. error() applies the same escaping to its message.

JSON output already escapes through its serializer, so it stays as it is. Doing the escaping at each print site instead would spread the rules across the code. The callers in show, rule, config and run still need checking so text output goes through shown(). Tests should pin down C1 bytes, invalid and truncated UTF-8 and valid multibyte text passing through unchanged. A write failure on standard output also needs its own exit code, kExitOutput = 8, after the existing 7.